The transaction fuzz target throws arbitrary link input at every kind of PLC transaction, but the traffic monitor never sees any of that input. Its decoding of answers runs only in real sessions, so a malformed or truncated answer that breaks the monitor's decoder would go unnoticed. The fuzzer should also exercise the monitor's decoding of whatever arrives, with the existing outcome and timing checks left unchanged.

Right now the fuzzer builds a ScriptedPort on the stack, loads one script built from the input, and passes it straight to transact, which takes a ScriptedPort reference. The traffic monitor is not involved, so its decoder never sees fuzzed bytes. The fix is to have the transaction run through a RecordingPort that wraps the scripted port and feeds a TrafficRecorder that is switched on. The recorder probably decodes each answer against its request as the bytes pass, so a fault in that decoder becomes a fuzzer crash. RecordingPort takes ownership through a unique_ptr, so I create the ScriptedPort with make_unique. Before moving it in, I keep a plain reference to it, because the later checks still read port.now against last plus the timeout.

transact has to accept the wrapper, so its parameter becomes the base PlcPort reference. That should be enough, since it probably only calls port methods. If setEnabled is left false, the recorder may skip decoding, so I call it explicitly. The existing checks stay as they are: no PortError outcome, and the clock stays bounded. Decoder failures show up as sanitizer reports. I still need to confirm that RecordingPort passes timing and outcomes through unchanged, so the wrapper cannot hide a broken timeout.